Food CSV import always throws away the first record as a header. A file without a header therefore silently loses its first food. It also takes a last line that has no line end, and that line may have been cut short inside its last value. Files without a header should keep their first food, and an unended last line should be taken only when the operator agrees, the same way person and result imports behave.

The header `foodcsv::read` declares `read(const QString &)` and `read(QIODevice &, const Encoding &)`. Their contract says the first record is the header and is never taken. A skipped record is counted when it is empty, has fewer than eleven fields, has no name, or has a non-numeric nutrient, and for the device overload also when it does not decode in the encoding. Nothing in that contract treats a last record without a line end differently. Such a record can be cut inside its last value and still have eleven fields, so it would pass every check.

I'll add an optional `csvtext::TakeUnended` parameter, defaulting to empty, to both overloads. This keeps existing callers compiling. Passing a callback fits what the person and result importers do: the operator is asked. A hard-coded rule could not ask anyone. The first record counts as the header only if it fails as a food, which works because a header's nutrient columns hold words. With no callback, an ended-less last record is skipped with the unended reason. I need to update the doc comment and include csvtext.h.

Tests should pin three cases: a header-less file keeps its first food, an unended last line is skipped by default, and it is taken when the callback returns true.